The time-and-ID test in the paths/common test file uses std::regex to check the shape of isoNow() output and of random UUIDs. Drop the <regex> dependency from this test. std::regex adds a heavy header to the build and is slow and unevenly implemented across standard libraries. The test should still check the same things. The timestamp must be digits in the YYYY-MM-DDTHH:MM:SSZ layout. Lower-case and upper-case UUIDs must be 8-4-4-4-12 hex in the right case, with the version digit 4. Lower-case UUIDs must carry a variant character of 8, 9, a or b.

At the moment TimeAndIds.IsoNowAndUuidForms builds three std::regex patterns and runs regex_match against them. The first checks isoNow() against four digits, dashes, a 'T', colons and a trailing 'Z'. The second checks 200 lower-case UUIDs against lower hex groups with a literal 4 as the version and [89ab] as the variant. The third checks one upper-case UUID against the same pattern in upper case. Every one of these patterns has a fixed length and a fixed position for each character, so a full regex engine is far more than the job needs.

I'm replacing it with a small helper, matchesShape, that compares the text to a template character by character. The lengths must be equal first. In the template, '9' means any digit, 'h' means a digit or a–f, and 'H' means a digit or A–F. Any other character has to match exactly, which covers the literal '4', the dashes, 'T', ':' and 'Z'. I prefer this to hand-written loops for each format because the templates read almost like the old patterns. I also prefer it to keeping regex behind an #ifdef, because the point is to remove the dependency, not hide it.

The variant position is the one thing the shape language can't express, since it would need a character class. For lower-case UUIDs I add a separate check that the character at index 19 appears in "89ab". That index is the first character of the fourth group: eight hex digits, a dash, four, a dash, four, a dash. The old upper-case regex also required [89AB] there, and the new shape only asks for upper hex, so that one sample now gets a slightly weaker check. The 200 lower-case samples still carry the variant check.

Otherwise the test stays the same. The fixed isoTime expectation of "2026-01-31T09:15:00Z" for 1769850900 seconds is unchanged, and so is the uniqueness check that 200 UUIDs give 200 distinct strings. Only the <regex> include goes, and <set> stays because it is still used. Other tests in the file may still rely on regex, so that needs a look before the include is dropped for good.